The station's core layer (UI text lookup, config handling, device library location, control-state helpers) still hands out and takes Qt types, so it cannot be built or used without Qt. We want the core to speak standard C++ strings and plain enums, so it can be reused and tested apart from the widget layer. Qt code, including the tests, should still be able to call it easily. The UI text tests must keep checking the same things as before: every text present in both languages, exact wording, the 102–157 string range, and the finger-number substitution.

The core is moving off Qt. `LoadUiText` and `LoadUiString` will return `std::string`, config paths and the firmware filter text go through `std::string`, and the control-state helpers take an `ActiveLibrary` enum instead of an int. The UI text test still assumes the old form. It calls `.isEmpty()` and `.count(QChar(0x3000))` on the results, puts them in a `QSet<QString>`, and compares them with `QCOMPARE` against `QStringLiteral` and `QString::fromUtf8` values. Once the return type changes, none of that will compile.

I could rewrite the assertions in standard C++, with `std::set<std::string>`, `empty()`, and UTF-8 byte searches for the ideographic space. That would make the test noisier, though. Counting U+3000 would mean searching for a three-byte sequence, and the Japanese and Chinese expected strings are already written as `QString::fromUtf8`. It is simpler to wrap each call in a small converter from the shared `qt_text.h` helper, `Q(...)` for std::string to QString, and leave every assertion unchanged. The other test files use the same helper, with `S(...)` going the other way, so the conversion stays consistent across the suite. With the assertions untouched, any failure after the move points to a real change in the text and not a rewritten check.

The conversion has to be UTF-8 in both directions. The exact Japanese texts, the full-width brackets in the "matched" strings, and the "關於 DactylStation(&A)..." menu entry all depend on it. If Q decoded as Latin-1, the count of U+3000 would silently drop to zero, and that check would catch it. The empty cases matter as well. Ids one below `kFirstUiStringId` and one above `kLastUiStringId`, and keys or languages outside the table, must still give an empty string after conversion. A default-constructed `std::string` converts to an empty `QString`, so `isEmpty()` keeps the same meaning.

Apart from the header include and the `Q(...)` wrapping, the test itself needs nothing else. Elsewhere, the binding test builds `DeviceLibraryLocations` with `S(folder)` and uses `Q(...)` on the file names when it builds the link paths. The config test converts paths and filter text and routes core warnings into Qt's log. The main test casts its int data column to `ActiveLibrary` and uses the named values `DactylLink` and `None`. The helper header probably needs to be on the include path of every test target, which I still need to check in the build files.

What the test must pin down stays as it was. Both languages give a non-empty text for every key in `kUiTextKeyCount`. The texts from both languages together are exactly the 56 strings with ids 102 to `kLastUiStringId`. The ids on either side of the range are empty. The ideographic space appears only in the Japanese `TXT_DEVICE_MISSING` and `TXT_DEVICE_READY` texts. Finger numbers 1 to 5 fill keys 12 to 16 in both languages.